When I start the program with `--profile` and a file name whose bytes are not UTF-8, it quietly works on a different file than the one I named. Examples are a Shift_JIS name, a Latin-1 name, or a folder with a stray byte. The bad bytes turn into replacement characters, so the program reads and writes a file beside the real one. Such a name should be refused with a clear message that the name is not UTF-8. UTF-8 names must keep working exactly as given, and `--help` must still print usage.

Today `main` turns each `argv` entry into a QString with `QString::fromLocal8Bit` and hands the list to `parseCommandLine(const QStringList &)`. Whatever cannot be decoded becomes U+FFFD. When that string is later encoded back for the file system, it names another path. So the user's file is never opened, and a new one with a mangled name is written instead.

I am adding a `parseCommandLine(int argc, const char *const *argv)` overload and having `main` call it. It decodes each argument with `QFile::decodeName` and checks that `QFile::encodeName` gives back the same bytes. It then runs the existing string parser. Only if the result is Run and some argument failed the round trip does it turn that into Refuse, clear `profile`, and give a Japanese message that mentions UTF-8.

I keep this check out of the string parser because the bytes are already gone by the time a QStringList exists. I convert only a Run result, so Help still wins even when `--profile` carries bad bytes. An argument the string parser already refuses also keeps its own reason. For `--help` followed by a stray byte, that is probably the "unknown option" refusal, not the UTF-8 one.

The tests should build a real `argv` from raw bytes, with a dummy program name first. The cases are:
- a UTF-8 Japanese name, which must Run with the decoded profile and round-trip back to the exact bytes;
- a code page 932 name, which must be refused;
- a Latin-1 name given through the `--profile=` form, which must be refused;
- a non-UTF-8 byte in a directory component rather than the file name, which must be refused;
- `--help` with a stray byte, which must be refused;
- `--profile` with a bad name plus `--help`, which must still give Help.

Refusals that begin with `--profile` should have a problem text containing "UTF-8". For Help, the profile is not compared, because help reads no file.